Several of the collector screen's test sources do not match the project's formatting style. Many statements run past the column limit. Braced initializer lists are written without inner spaces. Continuation lines are indented in ways the formatter would rewrite. As a result, anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their own work, and any formatting check on the tree would probably flag them. The test files should be brought into line with the configured style. Test behaviour must not change: every data row, SQL statement and expected message text stays exactly as it is.

The test files are written loosely. Some `QStringLiteral` SQL inserts and `QCOMPARE` calls run well beyond about 120 columns. Braced lists are written as `QVariantList{mensagem, sucesso}` and `QList<bool>{true, true, false}`. Multi-line `+` concatenations are aligned under the opening `return` expression. None of this affects what the tests do. It does mean the files disagree with the formatter configuration the rest of the code is held to, so re-formatting them produces churn that has nothing to do with any real edit.

I want the output of the formatter itself, not a hand-tuned approximation. Adjusting a few long lines by eye would leave the files still unstable under the tool, and the next person to save them with format-on-save would get the remaining rewrite. So I run the project's configured formatter over the affected test sources and keep its result as is. That covers this data-driven test file and the sibling test files and shared setup header that have the same drift.

The resulting style has a few features worth noting so they don't look like accidents. Braced lists get spaces inside the braces, both for `Recordset` column and type lists and for `QStringList { ... }` and `QList<int> { ... }` in comparisons. Long calls break after the first argument and align the rest. Ternaries that no longer fit go onto one continuation line or split at the `:`. Binary `+` chains break before the operator with a fixed continuation indent. In `QTest::newRow(...) << ...` chains, the formatter puts consecutive string-literal operands each on its own line, aligned under the first `<<`. That makes rows like "as printed" or "no check code" taller, but that is how the tool lays them out, and I leave it.

The risky part is string literals the formatter wraps. Where a SQL statement is too long even on its own line, it either moves the whole `QStringLiteral(` argument to the next line or splits it into adjacent literals. The `Production_Order` insert is split in the middle of its `VALUES` list, and the long "Acesso Negado!" messages are already adjacent-literal pairs. Adjacent literal concatenation must still produce exactly the same text. That includes the doubled apostrophes in `'Ana D''Ávila'` and `'A''B'`, the `\r\n` sequences, and the trailing blanks in values like `'Suporte '` and `'Torno CNC '`. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` also have to survive, because without them the commas would split the macro arguments. I check each of these after formatting.

Nothing outside the tests needs to change. No production code, fixture data or expected message moves. Data column order, row names and the values fed to `QFETCH` stay identical, so the data-driven cases line up with their columns exactly as before. The lambda passed to `procedures().add` in `procedimento_de_identificacao` is only re-indented, and it still captures `recebidos`, `mensagem` and `sucesso` the same way.

Since this is meant to be a no-op for behaviour, I don't write a new test. The existing suites are the test: they should build and pass with the same case count and results as before. I also re-run the formatter in check mode over these files and expect no further changes, which shows the formatting is stable and won't drift again on the next save.